Digit patterns can only say whether some non-empty beginning of a number matches. They cannot say how many digits the library's anchored match actually takes off the front. So national-prefix and IDD handling can disagree with libphonenumber. Examples: "0|80?" takes "80", and "0?(?:11)?" matches while taking nothing. Patterns with a trailing '$', which the metadata does use, are also rejected outright, and a pattern whose automaton grows too big is lost entirely. I want prefix stripping to give the same answer as the library's backtracking engine, without letting a pathological case run unbounded.

Today Compile parses the pattern into a tree of unique_ptr nodes and always builds a DFA by subset construction. It then computes an m_live table and answers every question from the automaton. MatchesNonEmptyPrefixOf walks the number until it hits an accepting state. MatchesSomethingStartingWith checks liveness, and MatchesEmpty reads the start state. That is the wrong question for prefix stripping. The library runs an anchored match and takes whatever an ICU-style backtracker finds first. Alternatives are tried left to right and quantifiers are greedy. With "0|80?" on "8029…" it takes two digits. With "0?(?:11)?" on "2345" it succeeds having taken zero digits, which MatchesNonEmptyPrefixOf reports as false. A DFA records only that some match exists, not which one comes first, so it cannot produce that length. The parser also rejects '$', so "1|([2-9]\d{6})$" gives no pattern. If the DFA exceeds kMaxStates, Compile returns nothing at all.

I'll answer the prefix question by backtracking over the syntax tree in that engine's order. I'll flatten the tree into a vector of Node values with child indices, since the tree now has to live inside DigitPattern. Storing indices keeps copies cheap and simple, which unique_ptr children would not. Node moves into the header so the class can hold m_nodes and m_root. Its kinds are renamed to Set, Sequence, Alternation and Repeat, plus a new End for '$'. The Backtracker works continuation-style. A small non-owning Continuation wraps a stack lambda, so sequences and repeats can try "the rest" and fall back without allocating. It returns the match end, kFail, or kTooComplex.

I'll keep the DFA for FullMatch, because that is the hot path and one table step per digit is worth keeping. It is only built when the pattern has no End node. The NFA construction never sees '$', and that case can share the Sequence branch. If the build exceeds kMaxStates, I'll clear the tables instead of failing compilation. HasAutomaton then reports false, and FullMatch falls back to backtracking with a continuation that accepts only at the end of the text. The m_live tables and the three old prefix helpers go away, replaced by PrefixMatchLength, which returns NoMatch, Match with a length that may be zero, or TooComplex.

There are several edge cases. A repeat whose body can match empty, like (?:1?)*, would otherwise loop for ever. So an iteration that ends where it started fails the continuation, and the loop moves on to what follows. Backtracking can blow up exponentially, so each Match call counts a step against kMaxSteps and reports kTooComplex past it. The caller, TakePrefix, treats that as unknown and defers to the library. Lazy and possessive quantifiers ("*?", "++") used to parse as a stacked second quantifier. Under backtracking they would choose matches in a different order, so the parser must now reject them rather than answer wrongly. Set nodes must also refuse non-digit characters, since PrefixMatchLength receives raw text.

Callers of MatchesNonEmptyPrefixOf, MatchesSomethingStartingWith, MatchesEmpty and StateCount need updating; the prefix-rule code now goes through TakePrefix. The header comment should describe both questions and the '$' support. Other uses of the removed members probably exist and still need a look.

Tests should pin the exact length taken, not just whether there is a match. Cases to cover: greedy "0|80?" giving 2, the empty match of "0?(?:11)?" giving 0, and '$' succeeding only when seven digits reach the end. Also left-to-right alternation in "0|(183[12])", and the optional-group case with \d{10,11}. The syntax-rejection list should drop the '$' pattern and add "1*?" and "1++".